Tarvix shows its whole interface in English, even for users who read another language. It should show menus, dialogs and labels in the user's chosen language, or in the system language if no choice is saved. That would let non-English readers use the program comfortably.

Today main sets up the user folders, copies old bookmarks and then builds TTarvixProgram. No translator is installed at any point, so every tr() call and QT_TRANSLATE_NOOP string in the dialogs comes out in English. The other files are being changed to mark their strings for translation: the main window menus, the preferences options and scheme names, and the assistant texts. None of that takes effect until a language is loaded. It has to load after SetUserFoldersFromEnvironment, because the saved preference is read through LoadInterfaceLanguage, which probably depends on those folders. It also has to load before the program object exists, since every window is built in the chosen language during construction.

I am choosing the language once at startup and not retranslating live windows. Retranslating would mean reworking every widget for changeEvent, and the comment will state that limit. The choice logic takes the saved name plus an environment reader, so I can test it without the real environment. Tests should pin down three cases: a saved choice beats the environment variables, an empty saved value falls back to them, and an unknown language leaves English in place. The translations folder is found under AppPath, and a missing folder should fail quietly and leave English.